The render device makes deferred pictures itself: staging levels on the worker pool, remaking textures from staged levels, and making the wanted ones. That code has grown large and is spread through the device. Worse, destroying the device waits on every picture still on its way, so a file read that never returns keeps the game from closing. I want picture making owned by one focused part of the device that callers reach through a single accessor. Work still in flight should be abandoned at shutdown rather than waited for. Staging, remaking and the other current behaviour should stay as they are.

Today CRenderDevice keeps two lists of Staging records, staging_ and dropped_. Each record holds the texture, the path, a shared pointer to the levels, and a std::future for the job that the worker pool's SubmitFirst runs. The destructor goes through both lists, calls s.done.wait() on each, releases any levels it gets back, and only then ends the recorder. Beside these lists the device has MakeDeferred (in two overloads), StageDeferred, HoldStagingAhead, IsStaging, StageRemake, Remake, a wanted_ list with AddWanted, and WantedMade. SetTexture calls MakeWhenReady for a deferred texture so the main thread never blocks on one.

The wait in the destructor is the real fault. A job blocked on a slow or hung read stops teardown indefinitely, and a future gives the device no way to say "I no longer want this." The quick fix would be a timeout on each wait. That only makes the hang shorter, and it still leaves a job that may finish later and write into a device that no longer exists. I would rather move all of this into its own object, CPictureMaker, held as pictures_ and reached through Pictures(). Each job then holds a shared Gate: a mutex, an open flag, the device and the survey flag. Closing the gate means a late job finds nobody to make levels ready for. Its Work is marked abandoned, and whoever finishes it last releases the levels instead of handing them on. A job of either lane or MakeNow on the main thread can start a picture, so a Work has an atomic claimed flag and is made only by whoever claims it first.

The device has to attach the maker when it is built, with no gpu device yet, the recorder's clipper and the textures. Create attaches it again with device_ and calls Survey(clipping_). SetClipping forwards to Survey. SetTexture calls MakeWhenBound. The destructor detaches with a null device instead of waiting, and it must do that before recorder_.End(), because the clipper belongs to the recorder. The header drops <future> and the long block of staging comments. The comment on SetTexture now points to MakeWhenBound.

At the call sites the names change. StageDeferred becomes StageAhead. The single-texture MakeDeferred becomes MakeNow. StageRemake, MakeStaged and Remake keep their names on the maker. WantedMade goes away from the device. Where a test used to check that the wanted picture had been made, it now calls MakeStaged(1e9) after WaitForThePool and then checks the pixel. A texture still staged when its remake is asked for also needs care: the levels already staged are used and not decoded again, and "a remake waits for its owner" must still hold after MakeStaged.

The existing texture tests carry the behaviour over and should pin these points. A remake is made from staged levels even when the file has been renamed away. A remake of a picture that was not staged is decoded off this thread when the pool has more than one worker. A second StageRemake does not wait for the first while the pool is held. A failed remake of Missing.png returns an error and keeps the texture's name. Staging ahead with a held pool must not make a frame wait the whole minute.

I would also like a test that destroys the device while a staging job is still held. It should check that teardown returns promptly and that the levels are released once the job ends. That needs a look at how PoolHeld interacts with device lifetime before I rely on it.